When the hourly check finds a new Bing image, it switches straight to the once-a-day timer for one second past midnight UTC. It also treats that address as handled, before the picture has downloaded or been set. If the download then fails, the desktop keeps yesterday's picture until the next day. The hourly checks should only give way to the next-day timer once the new picture is actually on the desktop. After a failed install, the next hourly tick should try the same image again.

Today `handleHourlyResult` decides everything at the moment the URL arrives. If the address differs from the remembered one, it logs "✅ 成功拉取并设置新壁纸", invalidates the hourly timer and schedules the non-repeating next-day timer. The download and install run afterwards and report on their own. The existing tests reflect this. In the worked example, the handover line appears and the interval of 68136 seconds is counted from the check time, even though the picture lands 0.5 s later. In the repeated-address test, the log count moves as soon as `handleHourlyResult` returns, with no event loop run at all.

That ordering is the bug. A download error such as "❌ 图片下载失败：x" arrives after the hourly timer is already gone and the address is already remembered. Nothing retries until after midnight. The handover has to hang off the install's success instead. The remembered address probably should only be updated on success too. Otherwise the next tick sees the same URL, treats it as old, and still never retries.

I could keep the immediate handover and add a separate retry path on failure. That would mean a second timer and more state to keep consistent. Deferring the handover until the install completes keeps one rule: the hourly timer lives until a picture is on the desktop.

The tests need to follow the new timing. For the worked example, I give `answerEveryHour` an optional download delay. With a delay of 0, the handover still happens at 05:04:25 and the interval stays exactly 68136. The log now shows the handover line followed by a "✅ 壁纸设置成功：" line. The stored path is unpredictable, so I assert only its prefix and check that there are four lines.

The repeated-address test now has to script downloads for both images. It also has to run the loop for a second after each result so the install can finish. I give the two images byte-distinct JPEGs by passing the address length into `jpegBytes`. Elsewhere a refresh of identical content keeps one stored copy, and distinct bytes keep the two installs separate. The assertions then count the handover line, expecting two, and rely on `sim.http.downloads()` rather than filtering `requests()` by hand. The `downloadTimes` helper uses the same accessor.

The new test should pin down the retry itself. Script a failing answer followed by a good one for the same image. After the first tick, the failure is logged and the timer is still the valid hourly one. By 7201 s there are downloads at 3600 and 7200, the hourly timer is invalid, and the last scheduled timer does not repeat. I also narrow the timezone test to New York with the exact-midnight case and the daylight-saving day. Those two carry the meaning: exact midnight rolls to the next day, and a local clock change does not alter the UTC-based interval. Other cases probably add little, but the zone loop is worth a second look before dropping it entirely.